The evaluator's hot path costs more than it should. Each evaluation step and each set-word pays for code it rarely needs. Every step's stack frame is sized for a two-cell argument frame that is used only when an operator falls through to its native. The tracing check sits in the way of every set-word. Deep recursion through the evaluator uses more stack per level than it needs to, and every step is slower. Behaviour must not change.

Today `apply_operators` is always-inlined into the evaluation step. When an operator is not computed directly, it builds a `SlotFrame args(2)` inline and calls `call_function`. That slot frame then becomes part of the stack frame of every step that inlines the loop, even though most steps never reach that point. Recursion through the evaluator pays for it on every level. Meanwhile `settrace_enabled` uses a function-local static, so each call probably goes through an initialisation guard check, and `settrace` itself can be inlined into its callers. The operator fallback should move into a noinline helper, `call_operator`, that builds the two-cell frame and calls the native, so only that cold path pays for it. The env lookup becomes a namespace-scope const bool read once at startup, and `settrace` is marked cold and noinline. Another file splits `gather_branch` the same way, and that matches.

The getenv now runs during static initialisation, so setting Q2_SETTRACE later in the process has no effect. That seems fine. Argument order must stay left then right. Tests should check operator fallbacks (for example a user-defined op) and that trace output still appears when the variable is set.